When a computer comes back after a long absence, say a month, its sync tool may deliver journal lines touching hundreds of routines at once. Reading the journal then rewrites every one of those routines in a single pass on the window's thread, and the window freezes until all are done. The catch-up should be spread out so the interface stays responsive. The routine currently on screen should still be brought up to date immediately.

Today LeerDiario gathers the files its new lines touch and then calls revisarFuera on every routine name among them in one loop. Each call may write a routine to disk. With thirty or more routines that all happens in one go on the thread the window runs on. The work itself is fine; only its batching is the problem. So I queue the routine names and let a zero-interval single-shot QTimer drain them, a fixed small number per turn of the event loop, restarting itself while names remain. A worker thread would be the heavier alternative, and revisarFuera touches session state that is meant to stay on one thread, so spreading it over event-loop turns fits better. The queue skips duplicates when LeerDiario runs again before it empties. The routine shown in rutina_ goes to the front and is handled at once, since the user is looking at it. Otherwise I only start the timer if it is not already active.

Ocupada has to count a non-empty queue, or callers may think the session idle while routines are still pending. The header needs the queue, the timer and the per-turn constant. A test should sync thirty days of one user's routines from another computer and check that reading the journal writes only a handful right away. It should also check that all thirty appear eventually, byte-identical to the other side.